A screenshot saves the image and its JSON, but nothing records how to reopen the same view. Each screenshot should carry, and log, a shell command that starts the demo with the same model, camera and settings. That command should use the program path the demo was actually started with.

Today DemoCommandLine takes the program name as a separate argument alongside DemoOptions. Its only callers are two tests, which pass literals. ParseDemoOptions ignores argv[0], and DemoOptions carries no program. So when TakeScreenshot has only the app state through CurrentDemoOptions, it has no way to know how the binary was invoked. Threading argv[0] separately into Vesperon would work but adds state. Keeping the program in DemoOptions is simpler: it defaults to kProgramName and ParseDemoOptions fills it from argv[0] when argc is above zero and the string is non-empty. CurrentDemoOptions probably needs a look to make sure it keeps the parsed program rather than resetting it to the default.

DemoArguments must still leave the program out, because its words are read back as options starting after the program name. TakeScreenshot then builds the command once. It appends the command as a quoted "command" field in the JSON, inserted before the closing brace, and logs a "Reopen this view" line after the file list. In the tests, the quoting test sets options.program to "./build/vesperon" and checks that the line starts with it. The round-trip test uses the one-argument form.